The requirements check always ends by calling `sys.exit`, so it fails on every run. Today that expected SystemExit goes through the general unwinding path. It should instead fail the body directly, with the traceback naming the exit line, and the exit code must stay the same.

`print_check_results` returns an object. Each branch ends with `call(attr(global("sys"), "exit"), num<…>())` and then returns None. `call` presumably unwinds when the callee fails, and `sys.exit` nearly always fails. So this body takes the unwinding route on every run, for something that is its normal last step. `try_call` already gives an empty object on failure, and `Result`/`Failed{line}` let a body report a failure at a given line. I'll add a small template `last_call(At f, args...)`. It calls through `try_call`, returns `Failed{f.line}` when the result is empty, and otherwise returns None. Putting this in a helper, rather than repeating the `try_call` and check at each exit site, keeps the line from the `At` attached to the failure. It also covers any other body that ends with such a call.

`print_check_results` then returns `Result`. I can drop the `else`: the failure branch returns early, and the success message and `sys.exit(0)` follow it. If `sys.exit` is replaced and returns normally, the body still returns None. Tests should check exit status 1 and 0 on the two paths, and check that the SystemExit propagates with a traceback entry at the exit call's line.